The web page export, the file list export and the duplicates protocol each write files through helpers that belong to the export code, and the exports take their rows from the app state rather than straight from the loaded database. Library code should not have to reach into the export layer to write a file. Exports should be built from the database alone, so the row and file logic can be shared and tested without the GUI.

Today ExportWebPage opens its page with the export-local OutputFile, reads the head and tail templates with ReadTemplate, and gets rows from IndexTreeRows(app). That last call probably goes through the index tree, which ties a plain text export to the UI. The duplicates protocol in the library namespace borrows exports::OutputFile, so library depends on export. I plan to move the file writer into toolkit next to the whole-file helpers as toolkit::OutputFile, and add toolkit::ReadOrCreateEmpty there. I also plan to derive rows with a new ExportRowsOf(database) that calls PairRows on the database's rows, entries and firstContentIndex, the same pairing the exports already use.

The page is still created before the templates are read, so a failed create leaves no empty templates behind. ReadOrCreateEmpty returns the file's bytes if it can read them. It creates an empty file only when the path is missing, opening it with O_EXCL so it never truncates. It returns an empty string otherwise. Whether that matches ReadTemplate exactly still needs a look. Every caller of the old helpers has to switch, the file list export and the protocol writer included. After that, ExportFiles.h and IndexTreeRows may have no users left. Tests should pin down three things. ExportRowsOf should pair rows with entries and leave a null entry past the end. ReadOrCreateEmpty should create a missing template empty and leave an existing one alone. WriteAndClose should report false when the file was never created.